Nothing pins down how our records handle invalid UTF-8 on the wire. The service schema's text fields should refuse such input, while its byte fields and the engine's proto2 records should keep arbitrary octets. Without a guard, a schema edit could silently change this.

The wire tests here cover HTTP request encoding, such as sorted header names, but nothing covers UTF-8 handling in the records. I want one test that parses hand-built bytes, using C3 followed by 28 (a lead byte with no valid continuation), into three messages. For zarn::AuthAndSignResponse I use tag 3A, field 7, which is apn_type, a text field, so ParseFromString must return false. For zarn::PrepareAttestationData I use tag 12, field 2, attestation_nonce, which must parse and give back the exact bytes. For TundraConfig I use tag 0A, ulmet_url, which must also parse and round-trip unchanged.

Checking the parse result alone is too weak. Asserting the stored value shows the octets pass through untouched rather than being dropped or rewritten. I still need to check the schema files to confirm these field numbers and whether each field is string or bytes, because the test depends on them.